A batch run reads the office's RENTABLA table, which supplies the module headings and product groups. Today a batch refuses it only when the file is not a table at all. If RENTABLA.DBF is a valid table with other fields, for example a copy of another table's layout, the batch does not refuse it, even though the office does. The batch should refuse such a table the same way. The error should name RENTABLA.DBF and no output file should be left behind, so that a misplaced or damaged reference table cannot silently mislabel a batch.

ReadActivities opens RENTABLA.DBF read-only through store::Table::Open and hands the table straight to entry::ReadActivityReference. The only thing that refuses the file is the open itself, so only garbage that is not a table is rejected. A well-formed table with the wrong fields gets past the open and goes into the reader. I haven't checked what the reader does with missing columns. It may fail with an unhelpful message or produce empty or wrong headings. Either way the batch disagrees with the office, which refuses such a table.

The fix is to check the opened table's fields against the expected RENTABLA layout before reading. store::MatchLayout, from store/structure.h, does this against store::RentablaLayout(), and I pass it the name "RENTABLA.DBF" so its status names the file. I prefer this to adding per-field checks inside ReadActivityReference. The layout check is the shared mechanism, it gives the same refusal the office gives, and it keeps the reader free of structural validation. The existing WithFile fallback still attaches the full path when the status has no file of its own. I should confirm MatchLayout sets one; if it does, the message already mentions RENTABLA.DBF. I also add a line to the comment above ReadActivities saying a table of other fields is refused.

For the test, the existing case in ModuleNamesComeFromTheOfficeTable covers only the non-table file. I turn it into a loop over two ways of spoiling the file. The first writes the text "no es una tabla". The second removes the file and writes an empty table with store::WriteEmptyTable, using store::RentextoLayout(), which is a real table of other fields. That needs store/layouts.h and <functional> for the array of std::function makers.

Each iteration does the same things. It removes the earlier output, selects the families again, and runs PrepareFiles. It then expects a failure whose text contains RENTABLA.DBF, and that the output path does not exist. Last, it releases the selection so the next iteration can select again. The test pins down two things: the refusal happens before any file is produced, and the error names the table.